When the tape reader finds a block, it prints a "Found(...)" message while the block's bytes keep arriving. If that printing is slow, for example when the screen has to scroll on a line feed, bytes may be lost and the read can fail. Reading should succeed at both 1200 and 600 baud for BASIC, machine-code, data and raw blocks, even when printing takes about one byte's time.

The TAPEREAD routine prints its "Found(...)" text in the middle of the read. Meanwhile the ROM's cassette input holds only one byte. If printing a character, and especially a scrolling line feed, takes longer than the gap the routine leaves before it polls again, the next byte probably overwrites the held one. Then the block is truncated or RESCODE reports an error. Existing tests most likely run with cheap or free character output, so they never catch this. I need to look at where the routine emits the message relative to the byte loop. It should print only at points where it can afford up to roughly one byte time, or it should finish printing before it starts waiting for the next byte. A bigger input buffer is not an option, because the ROM gives one byte.

The test uses the model's SetPutCharCost with 1,500 per ordinary character. The line-feed cost is 20,000 at 1200 baud and 60,000 at 600. The test comment sizes the scroll as a 5 ms scroll at 1200 baud and a 15 ms one at 600. The test should cover every block kind: a BASIC header with its body, machine code, a data block, and raw mode 3. At 600 baud the mode argument goes up by one. Each case starts after a 0.5 gap. It must return the full block size, report a clean result, and leave RESCODE at zero.